Every test that starts a program builds its options by hand. Only a few of those setups point the per-user folder away from the real one, so a test run could read or write the real user's data. Every test program should get the same isolated folders without each test having to remember them.

Today the `TestProgram` constructor fills `Program::Options` itself. It sets `dataFolder` to the temporary dir, `userFolder` to a "user" folder inside it (commented "never the real one"), and `tickScale`. The widget fixture does the same. But many other setups set `dataFolder` and `tickScale` and leave `userFolder` alone: the simulation tests, the `Copy` threads, the fuzzer, the records end-to-end test and `Shown`. Those setups are where the real folder can leak in. Fixing them one at a time would only repeat the pattern. Instead I want one shared `testOptions(folder, tickScale)` helper that always places the user folder under the given folder. Every construction site then goes through it, `TestProgram` included.

Tests that need more still start from the helper's result and add their own fields. `Copy` sets `port`, the fuzzer sets its turn limits, and `CopyIn` overrides `userFolder` deliberately. Some tests never set `tickScale`, so they will pass 1.0 explicitly, which is probably the default today. A test should pin down that the helper's user folder lies under the given folder.